The accounting-book export reports back in its own way. Callers must hand it a private company description, give it a pair of text and meter callbacks, and then read back a result that tells them which message box to show and with what title. Every screen and every test repeats that plumbing. The export should instead take the open session and report its progress and its message the same way the other engine operations do. Its result should keep only what the caller needs: the file, the layout and the account mask.

Right now the export header declares its own Company struct (data root, folder, number, name). It also declares a Progress made of two std::function members and an Outcome that carries written, a Box of Info or Alert, a title, text, path, layout and the account mask as V_NDI and V_GRAUS. The screen wraps the whole call in MSGMETER, wires those lambdas to the dialog, and then chooses MsgAlert or MsgInfo depending on the box and on whether the title is empty. The tests build a Company by hand. This is a one-off reporting channel that no other engine code shares.

I'll have exportEcd take the engine's Session, a Progress& and a Notices&, using the existing engine/session.h and engine/notices.h. The run becomes one progress phase ("Atualizando", "Preparando...") and ends with exactly one notice: the refusal, the failure, or the finished path. That leaves Result with written, path, layout, and the mask under clearer names, maskDigits and mask. The functional include goes away. I'm not keeping Company as a thin adapter, because Session already holds root, company, number and name.

The screen needs a small ScreenNotices subclass, because notices without a title must still fall back to the box's default title. It keeps copying the mask into app.V_NDI and V_GRAUS. The tests switch to RecordingProgress and RecordingNotices and rebuild their own Outcome from the last notice. The tests should check that a successful run gives exactly one Alert notice with the "Concluido Geração do Arquivo…" text, the right path and the mask "02040709". Refusals should still leave no file.